The triangle rasteriser that draws part tiles carries a compile-time switch for skipping the depth test, but the only place that draws triangles always asks for depth testing. The unused no-depth path clutters the hot inner loops with conditionals, makes the comments and signature harder to follow, and invites a caller to pick a mode that is neither needed nor exercised. The rasteriser should always depth-test, be called without choosing a mode, and keep rendered output exactly as it is now: the nearer surface wins per sample and shading is still requested only once a sample is known to show.

Today `fill` is a template on `bool test_depth` as well as the shading callable. It computes the triangle's signed area, returns early on zero, and then takes one of three routes: a single-sample fast path when the span is one sample wide and tall, and two multi-sample loops, one used when `area < 0` and another general one. In every route the depth comparison and the write to `t.depth` sit behind `if (test_depth)` or `!test_depth ||`, so the colour write happens unconditionally when the flag is false. The sole call I have in `PlateCanvas::draw_tile` instantiates `fill<true>`, so the false branch is never built from here.

That unused mode is the whole problem. It costs nothing at run time once the constant folds, but it makes every depth line read conditionally, the header comment has to explain "when `test_depth`", and the `first` index is computed at the top of the function for all three routes even though only the single-sample route uses it. I want the function to state plainly what it does: fill where the triangle is nearer than what is there.

I could keep the flag and turn the checks into `if constexpr`, which the current shape almost suggests, but that preserves a mode nobody uses and that no test covers. Dropping the parameter is simpler and leaves `Shade` as the only template argument, so the call site can let it be deduced and just call `fill(target, ...)`. Before removing it I still need to search the project for any other `fill<false>` or `fill<` instantiation; I expect none, and the build will complain if there is one.

Along the way I move the index computation into the single-sample branch, naming it `i` like the loops do, since that is the only place it is needed. The multi-sample paths keep computing their own indices from `row` and `x`. The depth comparisons stay written as `!(z > t.depth[i])` and `z > dp[i]`, so a NaN depth or equal depth still does not overwrite, exactly as before; I must not change those to `<=` or similar, which would flip NaN behaviour. The lazy `shaded_yet` logic remains, so `shade()` is still called at most once per triangle and only after a sample passes both the coverage and the depth test.

The comment above the function gets reflowed to drop the mention of the flag; the remaining points about sample centres, the bounding-box cost of triangles that hold no centre, the span being clamped and non-empty, and the lazy shading all still hold and stay.

For tests, what matters is that output is unchanged. A rendered tile of a known mesh should match byte for byte before and after. Worth pinning down directly: two overlapping triangles drawn in either order leave the nearer one's colour and depth in the shared samples; a one-sample triangle goes through the fast path and respects depth; triangles of both windings, covering several samples, exercise both loops; and a counting shade callable confirms `shade()` is not invoked for a triangle that is fully hidden or covers no sample centre.